Whenever a single item is edited, undone or redone, the load graph's table is rebuilt from every chart in the schedule. With many items, a small edit costs as much as reloading the whole schedule. The table should instead follow an edit to a few items: those items' old entries go out and their new ones come in. The graph must look exactly as it would if the table were built afresh. If asked to remove entries it does not hold, the table should refuse and stay unchanged, so the view can fall back to a full rebuild rather than show a wrong graph.

Today `ChartLoadIndex::rebuild` walks every item and chart and makes one entry per chart. It assigns group ids through a local hash and a "last group" shortcut, then sorts by start and indexes the latest ends. The view calls it from `rebuildCaches` after any change, so one edit pays for the whole schedule. To follow a partial edit, the table must produce the entries of one item on its own. The group hash and last-group cache therefore move into members, and an item's entries can be appended through the same `groupIdOf` lookup that the rebuild uses. The scene notes an item's entries before the change and after it, then asks the table to swap them.

I have the swap report success rather than assume it. If the "before" entries are not found, for example because a chart moved without notice, `replace` returns false and the scene rebuilds. A table that silently drifts from the schedule would draw wrong bars with no sign of it. The scene also only takes the partial path when few items change compared with the list size, or when the charts are kept. Beyond that point, noting entries costs about what a rebuild costs.

The edge cases an edit can hit all matter. A chart's start moves, so its place in the start order changes and the sort must still hold. A load value changes. A chart gets a group name the table has never seen, so a new group id has to be created. A chart is removed, so an item has fewer entries after than before. The test edits one item among many in all four ways at once. It then compares every column's bar height with a freshly built table and checks a known column. On day 1, 4.0 against a ceiling of 5.00 gives 16 of the 20-pixel strip. The test also checks that the entry count is 104. Replaying the same removal must return false and leave the count at 104.

Beyond this unit test, the undo tests probably also need a check that the scene's table, compared as sorted values with group names rather than ids, equals a table built from the whole schedule after each undo.